The reading fuzz harness has its own copy of a gzip helper, and the shared testing helper does the same job. The two copies can drift apart, and the shared one builds a new compressor on every call, which costs time when fuzzing compresses an entry for each input. The harness should use one shared gzip routine that stays quick under fuzzing.

This harness defines its own `gzip`. It keeps a static libdeflate compressor at level 6, compresses into a buffer sized by the gzip bound, and checks the result with `FUZZ_CHECK(!packed.empty())`. The shared `testing_support::gzip` in compressed_data.hpp does the same compression, but it allocates a compressor on each call and throws a runtime_error when compression fails. I want a single copy. Before the harness can switch to it, the shared version needs to keep its compressor around between calls, because allocating one per input would slow fuzzing. I will make that compressor `static thread_local`. A plain static would be shared across threads and could race when tests run in parallel.

After the switch, an empty compression result throws instead of tripping `FUZZ_CHECK`. That is probably fine, since an uncaught exception still stops the fuzzer. The `Storage` paths (compressed, two_members, fallback) should produce the same bytes as before, because the level is unchanged. The libdeflate include and `<memory>` may not be needed here anymore; I still need to check what else in the file uses them. Existing fuzz runs should show that the harness behaves as it did.